The batch side of controle-coherence is rough. An inverted period (--du after --au), a start date in the future, repair flags with --sens factcli, and --annuler mixed with a period or a repair are accepted or handled loosely. Errors can come out in Qt's English or as the whole help. Launched without a display, the program dies with Qt's platform-plugin abort. --du=value and short forms such as -V, -q and -qV should work. Errors should be one French line plus a pointer to --help, and -q should drop informational output. The window must still open when only Qt's own options are given.

Today AnalyserArguments turns the argument list into either an ArgumentsLot or an ErreurUsage. ExecuterLot runs on that result and writes to the output and error streams, returning SortieUsage (64) on bad usage. The existing tests only check that a bad date shows up somewhere in the error text. They also treat "--du 2025-01-02 --au 2025-01-01" as a valid empty period, and the end-to-end suite likewise expects an inverted month to give an empty report. InterlocuteurTerminal turns CR LF into LF and writes to the error stream. As far as the old test goes, it writes the text of a question too.

Most of the problem is that parsing leans on Qt. QCommandLineParser's messages ("Unknown option", "Missing value") are English and can run to several lines. Nothing rejects combinations that make no sense. A batch run started where no display exists goes through application start-up and hits Qt's abort, which tells the user to reinstall. I want every usage error reduced to "controle-coherence: <what is wrong>" followed by "Essayez « controle-coherence --help »." on a second line. I'll pin that text exactly for the bad --du date, and in the usage loop I'll check that the message has no newline, "Unknown" or "Missing".

The harder part is deciding batch versus window before any application object exists, because by then it is too late to avoid the abort. I'll add EstAppelLot, which looks only at the raw arguments. The program's own long options count, either with a separate value or with "=". So do short ones, including the combined -qV and -?. A neighbour name like --dudu does not count, and neither do Qt's own -style, -platform or -reverse. Those go to the window path, where Qt takes what it knows, and anything left over is a usage error with code 64, "argument inattendu". I considered checking only whether DISPLAY is set, but a DISPLAY such as :99 that leads nowhere would still reach the abort. So the window path has to find out that no display answers and exit with status 2 and "aucun affichage n'est disponible". How best to detect that without triggering the abort still needs a look at the start-up code.

The parser also has to accept "--du=…", let the last value of a repeated option win, and allow a single day (--du equal to --au). It must refuse a start after the end or after today, and --ajouter or --mettre-a-jour with --sens factcli. It must refuse --annuler with a period or a repair, and a Qt option mixed into a batch call. -V maps to version and -q to a silent flag. InterlocuteurTerminal then needs a silent mode that drops informational messages but keeps critical ones. A question should write nothing, and a message should print as "controle-coherence: <title> : <text>".

The display behaviour can only be tested by running the real executable. So the test starts a QProcess with the executable path taken from CC_EXECUTABLE, which the build must provide. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then sets only what each case needs, with QT_QPA_PLATFORM set to offscreen for the unknown-option case. The test skips the :99 case when /tmp/.X11-unix/X99 exists, because an X server would answer there. It waits up to 30 seconds and requires a normal exit with the right code. The error text must contain the French message and never "Reinstalling".

Elsewhere, the end-to-end period cases lose the inverted-period row, which moves to the usage cases with an inverted period and a factcli repair. Those cases now check for exactly two lines: the prefixed message and one that mentions --help.